The latest-file search ("#N" after the request) silently caps the period count at 10000, because it checks one file name per period and a larger count could run for hours. So a file further back than 10000 periods can never be found, even when the directory holds only a few files, and a user asking for more gets less with no warning. The search should take any count the user gives and still finish quickly, bounded by the files actually present. It must find the same file as before, and the existing name completion, listings and debug traces must not change.

Today `FILE_set_current` runs the latest search itself. For each period up to `count` it expands the template with `expand_for`, writes the "LATE" debug lines, and stops at the first name whose `FILE_size` exceeds `min_size_wanted()`. Otherwise it steps `t` by one period in the direction of `first.sign`. That is one stat per period, so cost grows with the count, not with the files present. The `kMaxSearchCount` clamp caps how long this can run. Raising it only moves the limit, and the clamp is the reason a large count is quietly cut short.

I want the directory to bound the search. Glob the files that fit the template, drop those at or under the size rule, and read back from each name the time it shows. A search can then skip periods where no file can be. All I need to read a time back is the matcher that `match_template` already contains. But that walk is written inline, changes `Naming` as it goes (`late_off`, `file_date`, `ext`), and prints its trace mid-walk. I can't run it on hundreds of candidate names without corrupting the naming state. So I'll pull the template work into a standalone engine that works without touching naming state: `parse_template`, `match` returning the completed name, date, period, extension and optional trace steps, plus `list_pattern`, `search_pattern`, `name_spread` and `shown_time`. A `TemplateContext` from `template_context` supplies keys, resources and extension. `match_template` then becomes a thin wrapper. It copies the result into `Naming`, prints the steps in the same "FILES:" format, and still applies `cut_name`. `FILE_list_file` moves to a `current_list_pattern` wrapper. The date helpers and path-code table in the naming file go with the engine, and the internal header exposes `template_context` in place of the old code-level helpers.

The new `find_latest` keeps the old contract. `count <= 0` returns `start` unchanged, as the old loop did. An empty or stdio template means one name whatever the time, so one look is enough. There, on a miss, `r.index = count` reproduces the old end state of `start + sign*count*period`. Otherwise `survey` fills a `SearchPlan`, and `search_latest` drives the same `present` callback, so the "LATE" lines stay. When nothing is found and debug is on, I re-expand the name for the last period tried so the "LATEST" line shows what it showed before.

The survey has to be careful about when time-skipping is trustworthy. `name_spread` says whether names follow the time at all. I'll check that the first period's own name reads back inside that spread of `start`, and I'll drop the spread if any surveyed file's time cannot be read. The search then probably falls back to using only the file count as its bound. A relative name may fail to read when the template starts with a path code, so I retry it as "./name". With the directory bounding the work, the count cap can go, along with its constant.

One behaviour to watch: `match_template` now always sets `nm.ext` from the match. Before, it learned an extension only when none was known and otherwise kept the old one. The engine must return the known extension unchanged in that case, which needs a look.

Tests should pin down that the found file and returned time match the old loop for counts under the old cap, on both directions, and that a count above 10000 over a sparse directory finds an old file quickly. They should also cover names that don't follow the time, unreadable names, stdio templates, count 0, and relative names under a path code. `match_template`'s completed name, period and trace output should stay unchanged, and so should the listing pattern. The fuzzer should drive parse, expand, both patterns and a planned search directly.